Today, if the product folder (the one tor's files go in) is a symbolic link, starting tor is always refused with "cannot be written … is a symbolic link". That holds even when the link is the user's own, for example pointing at another disk. Users who keep their data behind a link cannot start tor at all.

A link the user owns should be followed, and the folder it leads to made private and used, so tor starts. A link to another user's folder should be refused with a message saying whose folder it is, not telling the user to make it writable. A link that leads nowhere should be reported as a folder that could not be created. In both refused cases tor must never run and the named folder must be left untouched.

Right now the test for an unwritable product folder has two data rows. One uses this process's folder in /proc, whose mode nobody may change. The other symlinks the folder to a shared sticky folder under the test root. Both expect a TorFolderError whose English description starts with "The folder … cannot be written (". For the link row the test also expects the reason "is a symbolic link", and it checks that the shared folder keeps mode 01777 and stays empty. So the code under test treats every link in the folder's place as unwritable, whoever owns it and wherever it points.

That is the behaviour to change. A blanket refusal punishes the ordinary case of a user's own link. Its wording, "cannot be written", also points the user toward fixing permissions on a folder that may belong to someone else. The decision has to depend on the link's target. A target the user owns is followed and made 0700. A target owned by another user is refused with a linkedToOtherUser kind that carries the owner. A missing target is refused as notCreated, with the reason "is a symbolic link to <target>, which does not exist". The supervisor needs that from whatever makes the folder private. I still need to check that TorFolderError gains the new kind and an owner in its payload, and that the description for it avoids the word "writable".

The settings store, the SOCKS proxy guard's marker folder and the keychain file store all have the same kind of link test. So I want them to share one helper, PrivateFolderLinks. It would provide the data rows, a make() that builds each kind of link, and a Made result describing what the link leads to: whether it is followed, its target, its mode and its owner. That keeps the four places agreeing on what each link kind means, instead of four copies of mkpath/chmod/symlink. The /proc case doesn't involve links, so it becomes a plain test with no data rows again.

In the new supervisor test, each row works in its own QTemporaryDir under the environment root, with the folder named "Quillon" inside it. That way rows can't see one another's links or leftovers. The test uses the waiting tor wrapper and free ports, because the followed case must really start tor. It then checks that s.isRunning() is true, stops tor, and checks that the torrc path is folder + "/runtime/torrc". The target should then be mode 0700 and hold runtime/torrc.

For the refused cases, the test must show that tor is not running and that the target's mode equals the mode make() recorded. It must also show that no runtime folder appeared there. For the other user's link, the test checks the kind, the owner, and that the English text doesn't mention "writable". For the dangling link, it checks notCreated and the exact reason text naming the target.

One edge case is that the other user's folder probably lives outside the test tree, for instance in /tmp. The shared helper has to cope with that, and the sibling tests guard against writing into it. Here nothing is written into the target, so only its mode and the missing runtime folder are checked, which is harmless wherever it lives. Another edge case is that the helper's Kind type has to be registered for QFETCH. That belongs in the helper's header, which probably needs a look so all four tests can include it.